The split-into-parts dialog works out the source's length as a whole count of milliseconds, while part starts are now kept at finer time resolution. Its length checks should use the source's actual played length, taken from the analysis, so checks and messages agree with how the engine measures time.

Today frmSplitParts::DurationMs returns source_.DurationMs.value_or(0), the analysis's TotalSeconds rounded to whole milliseconds. Part starts now carry a microsecond Start instead of StartMs, and the engine has a PartLists header with a PlayedLength notion. Comparing microsecond starts against a rounded millisecond total could accept or refuse a cut by a sub-millisecond margin. I want the dialog to hold a PlayedLength, played_, worked out by a Played() helper from the analysis, and have DurationMs read it through played_.Ms(), so existing callers keep working. Where the source cannot be read, Played() yields none. Whether Ms() then returns 0, as value_or(0) did, still needs a look.

played_ must be refreshed both when Open sets source_ and again after the background analysis fills in the duration, before ShowTimes. Otherwise it stays stale. Tests should pin down that a cut at or past the played end is refused, and that chapters starting at the end are dropped.